The print settings remembered for recent papers live in an ordinary settings file that people can hand-edit and that can get damaged. When an entry holds nonsense, such as a version count far beyond the limit, a seed with stray letters, a yes/no value that is neither, or an absurd array size, the print dialog should still open normally. It should keep whatever is still usable, clamp counts to the allowed range, and drop bad values in favour of sensible defaults. Opening Print must never stall or misbehave because of a bad file.

Per-paper choices sit under a "printSettings" group as an array of papers. Each paper has a path, heading, versions, seed, marks and shuffleOptions. I still need to look at how the loader turns these into dialog values. It probably converts them directly. If so, "12x" becomes a zero or garbage seed, 99 versions reaches the spin box unchecked, and a stored array size of 2000000000 makes the loader walk two billion entries before the dialog appears. Whatever it does now, the behaviour on bad input has to be deliberate rather than accidental.

The rule I want is simple. A value that does not parse as its kind is passed over, so the dialog falls back to what it would show for a fresh paper. A count that parses but exceeds the limit is held at kMaxVersions rather than thrown away. Good fields on the same entry still apply, so the heading "Kept" and shuffleOptions=true survive next to the broken ones. For the array, I would rather bound the work by the recent-papers limit than trust the stored size. Catching a crash afterwards is not enough, because a huge loop is slow and does not crash at all. I need to confirm how the loader reads booleans, since a loose string-to-bool conversion might accept "perhaps".

The test writes such a file before the harness starts and opens Print on that paper. It then checks five things: the heading is kept, versions equal kMaxVersions, the seed is a freshly drawn one of at least 100000, marks shows the default checked state, and shuffle options is checked. It cancels and confirms exactly one modal appeared.